When a VTK file (.vtu, .pvtu or .vtk) cannot be read, the error we return repeats VTK's whole report: the "ERROR: In FILE, line N" header, then the class name and object address, then the actual message. On top of that, VTK prints the same errors to standard error, along with follow-up errors from the pipeline. Users see the failure twice, once cluttered with source paths and pointers. The returned message should be "cannot read PATH: " followed by just VTK's explanation. Reading a VTK file should print nothing of its own to standard error.

At present readVtk attaches an ErrorSink callback to the reader. ErrorSink::collect keeps the first text VTK passes in, exactly as it comes. After Update, when that message is non-empty or the output is not a vtkDataSet, readVtk trims trailing whitespace and returns "cannot read " + path + ": " + why. The text VTK hands to error observers is its full report: "ERROR: In FILE, line N", a newline, then "CLASS (ADDRESS): MESSAGE". Only MESSAGE means anything to a user. Separately, VTK's output window and logger still print the error, plus whatever the pipeline complains about afterwards, so the same failure reaches stderr again.

I'll clean the text inside collect, so the sink only ever holds the useful part. I look for the last "): " and keep what follows it. If that marker isn't there, I keep the whole text, so a message in some other format still gets through. I'll move the trailing-whitespace trim into collect as well, which lets readVtk's return become a single expression. Using rfind rather than find means a path containing "): " in the FILE part can't cut the message too early. A ")" followed by ": " inside MESSAGE itself would still cut it short, and I accept that.

For stderr, I'll set the vtkOutputWindow instance to never display and turn vtkLogger's stderr verbosity off. Both are process-wide settings, so I'll apply them once with std::call_once, behind a static once_flag. That makes concurrent first calls safe. It does mean VTK output from anywhere else in the process is silenced too once a VTK file has been read. I'm fine with that because this file is probably the only place we drive VTK readers, though that's worth a check. I'll need the vtkLogger, vtkOutputWindow and <mutex> headers.

A test should feed in a corrupt or truncated .vtu. The returned string should start with "cannot read PATH: ", contain no "ERROR: In", no ".cxx, line" and no "(0x", and have no trailing newline. Another test should capture stderr across the call and expect it to be empty. A file with the wrong extension, or one that is missing, should still give the same early messages as before.